Changing the password during compaction can leave things half done. The database takes the new password first and the remembered password file is written afterwards. If that write fails, the user is told the password changed but its file could not be saved, and the stored password no longer opens the database. The password file should be ready before the database changes. If writing it fails, the failure and its cause should be reported and the old password should still work.

Today `CompactAndSwap` makes the compacted copy under the new password and swaps it into the original name. Only after that does the remembered password get saved. So a failed save happens after the point of no return, and the user gets "Password has been changed. Could not save encrypted password file…", which leaves the database and its remembered password out of step. I don't want to patch this with a rollback after the swap. Instead I write the new password file to a pending name beside the database, right after the copy is made and before the backup and rename steps. If that write fails, I drop both the copy and the pending file and return its error message, so the database keeps its old password. The later failure paths (deleting the old backup, making the backup, the durable rename) must also remove the pending file. Other code probably moves it into place after the rename, and that part still needs a look. `PasswordFileReplaced` is recorded on the outcome, which changes the function's signature for its callers.

The fault-looping test should pin this down. A message naming "compact.pwd.new" must come with an unchanged password. Whenever the new password opens the database, the password file must exist.